The course list page needs each course's number of web and uploaded resources, for display and for the "最多资料" sort. Today the shared batch helpers only gather text lists per item. Counting one course at a time costs a query per course. Per-page counts should come from one grouped query each.

This header already declares the batch helpers: TextListsByID and FirstTextByID run an IN-list query over chunks of ids and group text rows by item, and ListOrNull turns a missing entry into null. The new course repository needs something else. It runs GROUP BY statements over course_resources_web and course_resources_upload that return an (id, count) pair per course. Grouping those as text would be wrong, and running one COUNT per course brings back the per-row query cost. So I add a Counts map from id to int64, and a CountsByID that reuses QueryByIDs and scans each row as two int64s.

A grouped query returns no row for a course with no resources. CountOf therefore returns 0 for an absent id, the same way ListOrNull handles absence. A scan error must be passed back to the caller, not swallowed. A test should cover a page where some courses have no resources and expect 0 for those. It should also cover an id list longer than one chunk, to check that counts from every chunk are merged.